The header totals (RazNetto, RazVAT, RazBrutto, Potracenie, DoZaplaty) are copied field by field from the PozycjeSumuj result in two places: when a document is loaded and when one is buffered. Copying them in one place keeps the two paths from drifting apart.

Today WczytajDokument, when the mode is not kTrybPopraw, sums the dokor rows and passes them to PozycjeSumuj only for a "KFR" editor. It passes the Fundusz flag as well. It then assigns five Totals fields onto d.header one at a time. bufferDocument repeats the same five assignments, except that its correction check is h.isCorrection(). If a field is added to Totals, or one of the lists is edited, the two copies can silently disagree. I want DocHeader to take a whole Totals in one call, and both callers to use it. The local header reference and the temporary then go away.

The computation itself must not change. The KFR condition, the isCorrection condition and the Fundusz argument stay exactly as they are, and popraw mode still leaves the stored totals untouched. The tests should pin down that a loaded document and a buffered one still carry all five totals, including Potracenie and DoZaplaty when Fundusz is set.